The character page's show-sound-and-pinyin routine takes a step argument that tells Next from Previous, but it only ever cares whether the user stepped at all. Callers and readers are misled into thinking direction matters. The argument should say only "the user stepped or not", with behaviour unchanged. It should also be clear why playback has no error message for the user.

Today `showSoundAndPinyin(Step step)` plays the character's recording only when `step != Step::None`, `check_dzxx2` is checked, and the current character is not null. After that it still needs a non-empty `m_texts.soundName(c)` before calling `m_context.playFile`. `loadTexts` passes `Step::None`. `dzxx_nextClick` and the `Moved` case of `button_dzxx2Click` pass `Step::Next`, and `dzxx_preClick` passes `Step::Previous`. Nothing reads the direction, so the enum has three values where two states are enough. I could give the direction a real meaning, but nothing needs one. I'll turn the parameter into a plain bool: false from `loadTexts`, true from the three stepping paths. This keeps every condition and result exactly as it is now. I'll also add a comment that playing never fails with an error, since a missing recording is just silent, so the routine has no message to show.

The declaration in the header has to match. `Step` may then be unused, and I still need to check whether anything else refers to it before I drop it. A test should pin down the behaviour. Loading texts plays nothing. Next, previous and a bookmark move play the sound only when the checkbox is checked and a sound name exists. A null character plays nothing.